On the 2009–2014 farm diary selector, the cover, pest observation, spray log and remarks buttons do not yet reliably open their forms set up for that period. The cover form should offer only the 2009–2014 cover. The observation, spray log and remarks forms should use the 2009 report layouts (09GN09Novvedmegf.rav, 09GN10Permetez.rav, 09GN18Megjegyz.rav). Each form should be freed after it closes, and nothing should prompt the user on the way. This matters because users print these sheets for the correct period, and a leftover form or the wrong layout produces the wrong document.

The Diary0914 tests already pin down how the selector's other buttons behave. The parcel sheet buttons open the condition form in their modes, each with its own project file, and the global pointer is null again afterwards. The Ket buttons print their sheets. The cover (Button1), observation (Button15), spray log (Button30) and remarks (Button6) buttons are not yet held to the same standard. I want them to follow the same pattern: create the form through its global, set it up for 2009–2014, show it modally, then free it and clear the global.

The per-form setup differs, so I check each one. For TGNcim, the cover form serves several periods, so only Button1 (the 2009–2014 cover) should stay visible and Button2 should be hidden. For TGNNovVedMegf, Tpermnaploszuk and TGNKapcsdoc, the period shows up in RvProject1's project file. The expected files are 09GN09Novvedmegf.rav, 09GN10Permetez.rav and 09GN18Megjegyz.rav, and I probably need to set these before the form is shown rather than rely on each form's default. One edge case is that the spray log search only opens when there are operations. The test fixture therefore needs a field and at least one operation, or the button might refuse or ask something instead of opening the form.

I prefer to set the mode from the selector's click handlers, the same way the parcel sheet buttons do, rather than teach each form about the diary period. The forms are probably shared with other periods, and a caller-side setup keeps them unaware of who opened them. Freeing the form and nulling the global after ShowModal matters because a later click expects a fresh instance. A stale pointer could also leak the previous configuration, such as hidden buttons or the wrong project file.

The test needs the four form headers. It registers a handler per form type; each handler checks that the global points at the instance being shown, and the observation, spray log and remarks handlers record the project file. It clicks the buttons in order, then checks several things: every handler ran, exactly four forms were shown, the three project files appear in click order, all four globals are null afterwards, and output.asked is empty, meaning no dialog interrupted the flow.